Filling the transparent pixels of a large square with few visible pixels is slow. Every pass rescans the square for the next pixel to fill from, including regions that have long since settled. Big, sparse images should fill much faster, with pixel-for-pixel identical results.

Right now zapoln_find walks every row from resumeRow to hi and every column from lo to hi. For each pixel whose mark_ is 0 it checks the four neighbours for one marked 1. On a large, sparse square that is a full scan of mostly settled pixels on every pass. A seed only appears when a neighbour settles. So I can keep one bit per pixel in maybeSeed_, set it for the 4-neighbours whenever a pixel becomes 1, and have zapoln_find jump through set bits with ctz. It still returns the first real seed in row order from resumeRow, and it clears bits that turn out stale. Every place that writes mark 1 has to go through one settle helper: the initial alpha scan, filled pixels, and smeared pixels. Otherwise a seed could be missed.

Marks 2 and 3 never hold seeds during a pass, so skipping them is fine. I have to clamp the search at the end index hi*s+hi+1 so a bit past it is never returned. The test should compare against plainFill on sides 129 and 260, each with a few random dots. That gives many passes, seeds scattered across the square, and smears reaching the border from far inside. The 129 side probably also exercises a bit count that is not a multiple of 64.